The player control misreports itself to a host that reacts synchronously to its events. When a movie starts, the first state report arrives while the play call is still running, so a host that asks the control which movie is loaded gets the old or empty name. Also, a host that calls back into the movie from a progress handler can receive the same progress change twice. Both break the new main window and the headless runner, which rely on these reports being accurate.

At present, PlayMovie calls the movie's "playMovie" function first and only then records the path in movie_. An engine can raise FSCommand synchronously from inside that call, for example "State" "Play", and the fake engine in the main window tests does exactly this. A host handler that reads Movie at that point sees the previous value. The headless reporter now decides from Movie whether a "Play" state means a file was unloaded, so the stale value matters. The fix is to assign movie_ before the call. I considered recording it afterwards and re-emitting, but that adds an extra report where a simple reordering is enough.

OnFSCommand has the same re-entrancy problem. It emits ButterProgress and PlayProgress while lastLoadedBytes_ and lastCurrentTime_ still hold the old values. If a handler calls into the movie and that call triggers another report inside the handler, the comparison fires again for the same change. I capture both change flags, update the last-seen values, and then emit. Tests should check two things: that Movie already equals the new path when the first state report arrives, and that a handler re-entering OnFSCommand receives each change only once.